The test suites each keep their own private temporary-folder helper, and the copies have drifted: some throw when creation fails and some do not, and only the online one makes read-only contents removable. I want one shared helper that every suite uses, so cleanup behaves the same everywhere.

Today the online test header declares its own TempDir. Its source file creates the folder with mkdtemp under a "velmar-online-XXXXXX" pattern and throws if that fails. Before remove_all, the destructor adds owner_all permissions to the folder and everything under it. That matters because these tests probably leave read-only files or folders behind. The generator, archive, history and data test helpers each carry a near copy, differing in naming, error checking and extra methods.

I'll point this header at the shared velmar::testing::TempDir through a using alias, so TestService and its callers keep writing TempDir unchanged, and drop the out-of-line constructor and destructor. The shared class must keep the permission restoring and the throw on failure, or online cleanup quietly regresses. It also needs a name-taking constructor for TempHome. The data helpers' write, read and exists methods still need a look. A test should check that a folder holding read-only entries is fully removed.